The fast IDCT path uses only SSE2, one block at a time, even on x86-64 processors that have AVX2. Decoding could go faster there. The result must stay byte-identical to the current fast transform, and machines without AVX2 must keep working.

Today the header declares transform_block_fast, which is the SSE2 build when MQ_JPEG_SSE2 is set, and its scalar twin, and each works on one 8x8 block. The SSE2 pass fills a 128-bit register with eight 16-bit lanes, so the upper half of a 256-bit register goes unused. I want a routine that takes two independent blocks, one in each 128-bit half. The unpack instructions stay within their own half, so the same AAN pass and transpose carry over lane for lane. A 16x8 layout of a single block would need cross-lane shuffles, so I am not doing that. The routine exists only under MQ_JPEG_AVX2. That macro is limited to x86-64 Linux with GCC, because I rely on __builtin_cpu_supports and target attributes.

Callers must check at run time, so the header also declares avx2_available(). It returns false in builds that have no AVX2 code. The two blocks may use different quant tables. The test should run each block through the AVX2 pair in the low half and again in the high half, with an unrelated neighbour in the other half. The output must match the scalar bytes, including for extreme coefficients and quant values. The test skips this check when the CPU lacks AVX2. Wiring the pair into the decoder loop, including a leftover odd block, still needs a look.